Search accepts whatever field names it is given and builds a query from them. The wanted behaviour is that a field must belong to the searched table, matched without regard to case, and anything else fails with an error message instead of being sent to the database. Separately, descriptor files can name the same mapped control twice in differing case. The first mapping should win, and the mapped values should be keyed by the control name as the descriptor spells it.

Today `Search` is documented only as pairing "a search field with its text". The only failure it reports is a failed query, with the message in ErrorText. So nothing stops a caller from passing a name the table doesn't have, and that name probably goes straight into the SQL. I'll check each criterion's field against the table's own columns, comparing case-insensitively. When a name isn't one of the table's, `Search` returns false with ErrorText set before any query runs. I'd rather check against the table than only against the descriptor's SearchFields list. That way any real column works, and a bad name never reaches the database. Blank texts are still left out, and I'll probably keep them out whatever their field.

On the descriptor side, a control listed twice with differing case, like DBA and dba, now keeps its first mapping. I'll make `MappedValues` key its hash by the descriptor's spelling so the keys agree with FieldMappings. Tests should pin down three things: an unknown field makes `Search` fail with a message, a field given in the wrong case still matches, and a duplicate control keeps its first mapping.